Charts of stored rows place every record one step apart, whatever time it was taken at. Uneven sampling is hidden, and so are the stretches when the collector was away. Lines join straight across those absences, and the x axis gives record positions rather than readable times.

Add a time scale for stored-row charts. Rows should stand at their real moments, absences should be visibly marked, and no series line should cross them. The axis needs round-time ticks and labels, with dates where the day changes. Redrawing, zooming, leak limits and picking the nearest point must all keep working on this scale.

Today the Renderer sets the plot ranges with setPlotRanges and draws the x axis with xAxisPass, which labels records by position. Each StoredSeries is built with only the picture, record, state, series index and reach. It walks records from 1 to the last value, places them with xOf, and decides per pixel column whether to draw each point or a crowded summary by counting against kCrowdedColumn. That count only makes sense when records are evenly spaced. DrawChart keeps the chart with just the record, state, rows and no whole chart. A redraw with new limits goes through a withLimits helper that copies the chart and, recursively, the whole chart a zoom came from.

The missing piece is a mapping from row to moment. I will build a TimeLine from the shown rows once, in DrawChart, and only when state.TimeScale is on, the chart is not live, and there are rows with columns. The Renderer gets it as a nullable pointer, so the existing path stays untouched when it is null. On the time scale, x counts seconds from the range's start. I set PlotXMin to 0 and PlotXMax to the range's length, or to 1 when there is no range, so an empty plot still has sane scaling. For a whole chart of a period in SQL query mode, the span is the charted period itself. That way a period whose data starts late still shows its full width. A zoom instead uses the span it was given, which needs a new zoomSpan in KeptChart next to the kept timeLine.

Gaps are filled as bands across the plot's height. They are drawn after the series objects are built but before the leak bands, axes and series lines, so they sit behind everything. Many short gaps could land in one pixel column and produce a flood of thin fills. I therefore merge a gap into the held band whenever its start falls in or before the column where that band ends. For the axis I add a timeAxisPass using the shared tick step and tick helpers, with labels alternating rows by tick number as record labels do. The tick at the range start gets no time label and no grid line because it would collide with the Y axis, but it still carries the date. Each new wall date gets its date label. Labels are centred but clamped at x 0 so the left edge does not cut them.

Other code must follow. StoredSeries needs the TimeLine to split its polyline at gaps. Its crowded test also has to change: on uneven rows a high count no longer means the points really crowd, so it should compare spacing against a pixel column's width in seconds. Point picking has to map a position back to a moment. KeptChart gains the two fields, and KeepChart probably gains a listener for windows that follow the chart.

For redraws I generalise withLimits into drawAgainChanged, which takes any change, applies it down the whole chain, and fills in a missing TimeLine where the chart is on the time scale. The zoomed-from chart gets one too, because it lists its leak decisions as it would be drawn. DrawChartAgain likewise fills in a missing timeLine before drawing.

Tests should pin down a few things. A row's x must equal its seconds offset scaled. Adjacent gaps within a pixel column must come out as one band. No series line may join across a gap. A period chart must span its full period. A redraw or limit change must keep the time scale on zooms and their whole chart. With TimeScale off or on a live chart, output must be exactly as before.